The margin test for the wand sketch covers the lowest pane only at 298 x 272. It should also cover the 440 x 272 and 940 x 272 panes, the preview beside the dialog or alone on a 1280 x 800 screen. 272 pixels is the lowest pane height before the preview's pane scrolls. At these widths, labels could still touch the pane's edge or overlap each other without any test noticing.

The test LabelsKeepAMarginFromThePanesEdge in WandSketchMargins resizes m_2d to a list of sizes. The list covers two 640-high panes, 450 x 672, two wide low frames, and one lowest frame of 298 x 272. At each size it checks that the title and the drawing's lines and texts keep their margin from the pane's edge. The only overlaps it tolerates are those listed in kMet. The lowest height is tested at only one width. The wade sketch test is being extended to 440 x 272 and 940 x 272, and at 440 x 272 bearing texts met the axis symbols' arrow heads. That fix, the stur sketch's reserve rising from 3.25 to 3.5, is in the wade drawing, not this one. I still want the wand sketch checked at the same panes so both sketch families stay in step.

I add CSize(440, 272) and CSize(940, 272) to the loop and leave kMet as it is. A pass then pins down that no new overlap or edge contact appears at those widths. I also update the header comment to say why 272 is the floor: below it the preview's pane scrolls. If the wand drawing fails at either new size, its own reserve probably needs the same kind of adjustment.